In the planner's MRP and capacity tables, the material name and work center name columns get the same treatment as any other column. They should be marked as name columns, the way free-text columns now are across the other record tables (MRP results, costing, BOM, reports, dashboard). That way these views show long names consistently with the rest of the application.

Right now PlannerMrpModel and PlannerCapacityModel register every column through add_column_caption with either no options or only an export_value for the numeric ones. Nothing tells RecordTableModel that "Materijal" or "Radno mesto" holds a free-text name rather than a code, date or number. Other models are being updated to pass ColumnOptions with .name = true on their name and description columns. These two planner tables would be left out and behave differently from the rest unless they get the same flag. What .name actually does inside RecordTableModel, whether sizing, eliding or filtering, still needs a look, but it is the shared mechanism, so I am reusing it and not doing anything view-specific.

The fix is to pass {.name = true} on the material name column and the work center name column. "Šifra" and "Datum" are identifiers and dates and stay unflagged, and the numeric columns keep their export_value options untouched. A test should check that only those two columns carry the name option and that the export values for the numeric columns are unchanged.